Playback of animated GIF documents needs stronger guarantees. Frames can sit partly or wholly off the logical screen. They can carry any disposal value, supply fewer pixel bytes than their rectangle needs, or use colour indices past the table. In every one of these cases, no frame may paint outside its own rectangle, and the composed picture must always match the screen size. The view also announces each frame as it plays, and that announcement must come only once the frame is actually what the view shows. Both properties should be locked down so regressions are caught.

The composer already has targeted tests for individual awkward inputs. These cover disposals 4 to 7 not being drawn, clipping and out-of-table indices, and oversized screens. Each one checks a single hand-built case. What none of them does is mix these conditions together across many frames and many calls to show(), which is where off-by-one clipping or a disposal that restores the wrong area would slip through. I want a randomized property test with a fixed seed so it stays deterministic. The invariant it checks is simple: any screen pixel outside the union of all frame rectangles keeps the background, which is silver.

For each round I pick a small screen, 1 to 12 in each dimension, and then 1 to 6 frames. The left edge is near the screen half the time and otherwise anywhere up to 65535, to exercise far-off positions. I also pick a top, a size up to 10, a pixel vector truncated to a random length up to width times height, random indices, disposal 0 to 7, and sometimes a transparent index. I mark covered cells by clamping each rectangle to the screen. Starting loops at s.left and s.top is fine because both are non-negative. I then build the document with makeDocument and, going through every frame twice, check that picture() has the screen's width and height and that uncovered pixels stay silver. Visiting each frame twice is what catches state that leaks between loops or between a jump back and a forward walk. I deliberately don't assert what covered pixels look like, since that depends on disposal semantics the other tests already pin.

The second concern is the view's frame announcement during play. The existing playback test already records order and timing and checks paintedFrameIndex(). It should also check that shownImage() at (0,0) is red, green or blue for indexes 0, 1 and 2 at the moment of the signal. If the view might emit before updating what it exposes, this assertion catches it. The production code probably needs a look to make sure the emission happens after the shown image is replaced.

I need to include the random header for std::mt19937, and register the new slot next to the other composer tests.